When a hull or an XT curve or surface looks up a node by name, it takes the first entity with that name, whatever its kind. If a point, boundary or other entity of another kind shares the name, the reference resolves to the wrong thing or to nothing, and the file does not load correctly. References that can only mean one kind of entity should skip bearers of other kinds.

Today TGeoTarvoHull::FindNode uses List->FindByName, and the XT curve and surface FindNode use FindByNameOutward. Both return the first bearer of the name. The caller then asks NodeOf or XTNodeOf about that bearer, and if it is the wrong kind the answer is null, even when another entity with the same name is a proper node. While a file is read, a later twin was renamed as it was added, and NamesGivenToLaterBearers lists those new names. So a reference made only for a node can go looking for the renamed later bearer when the first bearer does not fit.

I'll declare FindByNameOfKind in this header. It takes a kind test and an Outward flag, so the hull can search only its own list while the XT kinds keep their outward search. I'm not special-casing each caller. The walk outward stops at a depth limit of 64 lists. Tests should pin down three things: a node found past a same-named non-node, a renamed later bearer taken when no earlier one fits, and nullptr when no bearer of any name fits.